The live client and demo playback each hold their own copy of the logic that blends a player's view between two game states. That logic covers eye position, yaw and pitch, and skipping the blend across a teleport. The two copies have already drifted: playback keeps a private pitch-lerp helper of its own. A fix to one copy can miss the other, and then live play and demo replay show the camera differently. I want a single shared definition of this view interpolation, used by both paths, with no change in how either path behaves.

Today buildRenderContext takes the viewed player's entity from the newest and the previous state. It starts with the newest position, yaw and pitch. If neither entity is marked teleported and the previous entity's type is a player, it blends. Position is a linear mix with weight t, yaw goes through interpolateAngle, and pitch goes through lerpFloor on the signed 16-bit values. Playback::getRenderContext does the same thing with the operands in a different order. It also carries its own anonymous-namespace lerpFloor. That is the duplication I want gone.

I'll pull the block into one function next to interpolateAngle. It takes the previous state, the current state, the view index and t, and returns a small pose that holds the eye array, yaw and pitch. A free function suits this better than a member of either caller. Playback already reaches interpolateAngle from this file, so it can probably reach the new function the same way. The new function also needs a declaration in a shared header; I still need to check where interpolateAngle is declared. In buildRenderContext, yaw and pitch must stay mutable locals copied from the pose, because the code after this point computes pitch and yaw corrections. The eye array then comes from the pose. In Playback the pose goes straight into RenderContext, and its private lerpFloor goes away.

One subtlety: playback computed the eye as p*(1-t)+c*t, and the shared form is t*c+(1-t)*p. The terms are the same but the additions happen in a different order. Float addition and multiplication are commutative, so swapping the operands gives bit-identical results. A test that compares exact float positions would not notice it. The teleport guard has to stay as it is. If the previous slot is not a player, for example on the first frame after a spawn, the function must return the current pose without blending.

Alongside this, the demo tests each define the same XOR-plus-RLE delta encoder. I'll move it into one shared test helper. Tests should pin down three cases: the midpoint blend at some t, no blend when either side is teleported, and identical output from the live path and the playback path for the same pair of states.